The Chromium web view backend is tied to the Linux host. The startup sequence, controller, web view, browser connection, environment and runtime all take the Linux-specific poll event loop and the Linux window embedder, both in the `linux_platform` namespace, and include their headers from the Linux platform folder. Nothing in this browser-driving code needs Linux specifics. Because of the coupling, the backend cannot be reused on another host OS without editing every file. The Chromium code should depend only on a platform-neutral event loop and window embedder, with its behaviour unchanged.

Today the `StartupSequence` in the browser startup file stores a `linux_platform::PollEventLoop&`, keeps an optional `PollEventLoop::TimerId` for its timeout, and owns `linux_platform::EmbeddedBrowserWindow` pointers, both in its members and in the `Leftovers` struct it hands to `complete`. `BrowserStartup::begin` takes the same loop type. The code only uses generic things: a loop reference passed on to other objects, a timer id it resets, and an embedded window it owns. That suggests the Linux types are a leak and not a real need. The sibling Chromium headers, such as ChromiumWebView, BrowserConnection, ChromiumEnvironment and ChromiumRuntime, forward-declare the same Linux types, so the coupling runs through the whole backend.

I'll point everything at neutral types in the top-level `tavrelle` namespace: `IoEventLoop` from "platform/IoEventLoop.h" and `BrowserWindowEmbedder`/`EmbeddedBrowserWindow` from "platform/BrowserWindowEmbedder.h". Since `tavrelle::chromium` is nested inside `tavrelle`, the unqualified names resolve with no using-declarations. I could instead typedef the Linux classes under neutral names. That would leave the Chromium headers still including Linux paths, which defeats the point, so I'm choosing a real namespace and header move. `IoEventLoop` has to keep exposing a `TimerId` type, because `timer_` stores one. The timer and window lifecycle in this file stays exactly as it is.

Every forward declaration in the Chromium headers has to switch from `tavrelle::linux_platform` to `tavrelle`, along with the constructor and `launch`/`begin` signatures. The Linux host that builds these objects probably needs a look too, to make sure it now passes the neutral loop type. For tests, the existing startup paths should still behave the same: headless startup with a null embedder, successful attach, and the timeout firing through the loop's timer. These should all build and run against the neutral types.